Two command-line refusals are wrong today. A flag may be repeated, yet when one is, the program blames it for whatever else went wrong. For example, "--mute --mute --scale" is refused as "--mute is given 2 times" instead of "--scale needs a value". Also, an empty name given to --input, --screenshot or --data-dir, as "$DIR" produces when DIR is unset, is accepted as if it named something. Each refusal should name the option actually at fault. An empty name should be refused in one line, such as "--data-dir: "" names no folder". An empty ZINDREL_DATA_DIR should still fall back to the default data folder.

Today `commandLineProblem` handles a `CLI::ArgumentMismatch` in two passes. It first returns "is given N times" for the first option whose `count()` is above 1. Only then does it look for the option whose name starts CLI11's message. Repeated flags such as --mute legitimately have a count above 1, so the first pass fires on them even when the mismatch is about something else. "--mute --mute --scale" therefore blames --mute, and "--mute --ads true --mute --ads false" may blame --mute instead of --ads, depending on option order.

CLI11 already names the culprit at the front of its message, as in "--scale: 1 required FLOAT missing" or "--frames: At Most 1 required but received 2". So I use one pass. I find the option whose name plus ": " starts the message, and then read what follows. If it is "At Most ", I report the repeat using that option's own `count()`. Otherwise I report a missing value. This drops the guess from counts entirely, and a repeated flag can no longer be blamed. Matching on "name: " with the colon avoids a short name matching a longer one's prefix. If nothing matches, the raw `e.what()` still falls through, as it does now.

For empty names I add a small validator that refuses "" with the message `"" names no <what>`, where what is "file" or "folder". It goes on --input, --screenshot and --data-dir, next to the existing checks such as `existingFolder`. The option-name prefix in the final line probably comes from the same check-error path that produces "--movie: ... does not exist". I only return the tail. One worry is --data-dir fed from ZINDREL_DATA_DIR. An empty variable must mean "use the default", not trip the new check. I expect CLI11 to skip empty environment values, but that needs a look. The environment wiring may treat an empty value differently.

Tests should pin the repeated-flag cases: "--mute --mute --scale", "--headless --scale 1 --scale 2" and the --ads/--mute mix. They should also pin each empty-name refusal with its exact line and status 2. Finally, a run with ZINDREL_DATA_DIR set empty and XDG_DATA_HOME pointed at a temp folder should exit 0 and write analytics.json under zindrel/sharedobjects there.